The CLI picture test captures only a brief run with a glitch after tooth 10 on the default wheel, so the analysis may not see whole revolutions before the anomaly. The test should check that the CLI-drawn PNG equals the dialog's chart pixel for pixel, including the anomaly's mark. That needs a capture where revolutions are established first and the glitch comes late.

Today PictureIsTheDialogsChartPixelForPixel starts the simulated controller with 60 and a config hook, GlitchAfterTooth10, that only sets faults.glitchAfterTooth to 10 on the default 36-tooth slotted wheel. A glitch that early comes before the analysis has seen whole revolutions. The test then depends on the glitch being marked anyway, and the old comment leans on the capture being short enough to be all in view. That seems fragile as the analysis and the default view change. Tightening the analysis could lose the mark, and the test would still pass without ever comparing one.

I'd rather not move the glitch later on the 36-tooth wheel, which would take a long capture. Instead I switch to a small 12-1 wheel by setting teeth to 12 and missingTeeth to 1, and put the glitch after tooth 60. That gives several whole revolutions first, and the glitch falls late enough to land in the view that follows the end of the capture. I raise the StartController argument from 60 to 160 so the capture runs past the glitch. I'll rename the hook to TwelveMinusOneGlitchAfterTooth60 and drop the "all of it in view" remark from the comment. The test should still pin down a byte-identical PNG between the CLI and the dialog, with the anomaly mark present.